When a picture is too large to show, the editor should say so with the "too large" message. Instead it gives some other, less helpful problem text. The user should be told the actual reason the picture could not be opened, so they understand why it was refused.

Today pictureProblem takes only the failed reader. It asks reader.size() and reports TooLarge when width × height × 4 is greater than the allocation limit in bytes. Otherwise it falls through to the switch on reader.error(). The trouble is that by the time it is called, read() has already failed, and a failed read forgets the size the file declared. So size() probably comes back invalid, the TooLarge branch never fires, and the user sees whatever reader.error() maps to. Giving the function a second reader to query again would be awkward. Instead, I take the declared QSize as a parameter. The caller, loadPicture in EditInterface, records reader.size() before read() and passes it in. The header needs a QSize forward declaration and an updated comment.

An invalid declared size still skips the size check and goes to the error switch, as before. The size product stays in double so huge dimensions cannot overflow. Any other caller of pictureProblem still needs a look, so that it also captures the size before reading. A test should load a small file whose header declares enormous dimensions through the editor and expect the "EDIT_TOO_LARGE_TO_SHOW" text.